A script file can be opened and read today, but it is never compiled into the interpreter's BASIC data. That means no script ever counts as activated, and its element definitions and settings (SYNTAX, NAMECASE, WARNINGS, READERENCODING, CONVERT…) never take effect. Scripts should be parsed and indexed so they actually configure the run.

Right now `IPR::Skript_in_BASIC_Einlesen` only checks `skript.OK()` and then returns false in every case, because this build has no parser for the script language. So `Skript_Init` can never reach the point where it reports the script as activated. I want to run the `BASR` parser over `skript` into `basic`, passing `debug` along. I fail if either the reader or the parser is not OK, or if `document()` does not return 1. On success I index `basic` and return that result.

The ordering is the subtle part. `Texte_abschliessen` writes terminators over characters in the item texts, and the parser still reads those characters. So it may only run after parsing has succeeded, just before `Indexieren`. Tests should cover a script with no settings defaulting to XML, where SYNTAX SGML/HTML/XML select the declaration and name case, and repeated settings are reported while the script still activates.